The sign preview window is sized only from the sign's dimensions. On a small screen, such as 1024 x 768, a 384 x 128 sign at 3 x 3 cells gives a window wider than the screen. The preview should shrink its cells so the whole window fits the available screen room.

Today previewLayout picks cell sizes from the sign width alone. Widths under 385 get 12-pixel cells when the width is below 8 and 3-pixel cells otherwise; wider signs get 1 x 10 strips. The window is then the cell grid plus 42 pixels of frames. Nothing looks at the screen, so a large sign or a tall sign can overflow it. I'll add mostWidth and mostHeight parameters. They default to something huge, so existing callers keep their sizing. Then I loop, dropping a pixel at a time from any dimension that overflows. Square cells shrink together, so they stay square. No dimension goes below one pixel, and a strip's 1-pixel width stays put while its 10-pixel height shrinks alone.

The demo-animation form has to pass the screen room to previewLayout; I'll get that from a screen-fit helper. The tests should pin down these cases:
- just too wide, which gives 2 x 2;
- exactly fitting, which keeps 3 x 3;
- floored at 1 x 1;
- too tall, where square cells still shrink together;
- the strip cases.

For every case, the window sizes should still be the cell grid plus 42.